The live DASH playback test for a late segment is flaky on a loaded machine. Its helper for running the test clock advances display ticks while real time passes beside them, so whether a live stream's segment and manifest downloads have arrived depends on how busy the machine is. The late segment is also delayed by a fixed stretch of real time, not tied to the test clock. I want a late segment and ordinary downloads to arrive predictably relative to the test clock, so the test proves the player stands while the segment is late and goes on after it.

Right now runWithDownloads steps the fake clock by 1/30 s, syncs the media state queue and sleeps 3 ms, hoping the asset's fetches land in that gap. Under load they don't, and the player sees missing segments or a stale manifest that the test never meant to happen. The late-segment test makes this worse. It enqueues a response with a real-time delay of 1500 ms, then loops on steady_clock for 2 s. How far the test clock moves during that delay depends entirely on scheduling, so the test can't honestly check that playback stalled.

My plan is to make each tick wait until everything the asset has started is back, except what the server is deliberately holding. For a count of in-flight work I can ask the asset itself on its queue. For video and audio, I check whether the track's download tracker reports fetchInProgress. For the manifest, I check whether the playlist loader has an outstanding playlist request. Held responses are counted separately in a shared atomic that the server's handler threads update. The tick loop asserts, through waitUntil, that in-flight equals held before advancing the clock.

A new helper, holdUntilClock, queues a response whose heldUntil predicate releases once the clock's wall time reaches a given point. The predicate increments the held count the first time it is polled and decrements it on release. The counted flag prevents double-counting across repeated polls. There is a window between the request going in flight and the first poll, but the wait simply keeps spinning until the two counts agree. That is also why kLoopbackWaitSeconds and the server start limit need raising to 60 s, so a slow first handler turn doesn't trip a failure. The 3 ms sleep stays, because decoders run on real threads and a reordering decoder has to keep pace.

The test should hold the next segment on the segment grid, computed from availabilityStartTime and segmentSeconds, with llround for the millisecond name. It releases one segment plus 6 s later and runs 12 s of clock. I'll assert the segment exists. Then I check that current time advanced less than 12 − 2 s, so it stood while the segment was late, and more than 2 s, so it resumed afterwards. It should also record no failures.